A reply wait on the serial line wakes as soon as the first byte of a reply arrives, so a waiter that wants a whole frame keeps waking on partial replies and guessing how long to nap. It should sleep until the whole reply has come, or the line hangs up, or time runs out.

Today WaitReadable polls the descriptor for POLLIN with the given timeout and returns Readable once any single byte is in. Any poll result of zero or less, EINTR included, counts as TimedOut. Any of POLLHUP, POLLERR or POLLNVAL counts as HungUp. A caller that wants n bytes, such as the device reply wait, is woken by a partial reply and then naps for an estimate built from the baud rate, capped at a fixed longest partial. That wastes wakeups and adds latency. The terminal's readiness can honour a minimum read count, so I want the wait to ask the line for the whole count. Spinning or cutting the nap estimate finer are the alternatives the code suggests, and both are worse.

I give WaitReadable an at_least argument that defaults to 1, so existing callers behave as before. It hands the wait to a port-level helper that raises VMIN for the poll and then puts it back, and it keeps the same mapping of events to TimedOut, HungUp and Readable. The header needs the new signature, with a note that counts above 255 are clamped. A test should check that a count of 1 still wakes on one byte, that a partial reply does not wake a wait for more, and that a hang-up still returns HungUp.